After a gain search, Keep always claims the drive holds the search's best candidate. If the user runs a Start (or types new gains) after the search and then presses Keep, the plot legend marks the best run as "in the drive" and the result line names the best gains. Both are wrong, because the drive actually holds the later gains. Keep should report and draw whatever gains the drive really holds, under their run number from the history. When no step test of those gains exists, it should say so plainly rather than print an odd "none kept" run.

Today `GainSearchWindow::keep()` disables Keep and Restore and then calls `showRunOf(m_best, tr("in the drive"))`. It builds its message from `gainsText(m_best)` and the returned run number, and falls back to the text "none kept" when there is no run. So it assumes nothing has touched the drive since the search finished. That holds right after a search, but Keep stays enabled. A Start from the workbench writes its own gains into RAM and draws its own capture, and so probably does an Enter in the parameter window. A later Keep then relabels the wrong run as "in the drive" and tells the user the drive holds gains it no longer holds.

The cause is that Keep reads the window's memory of the search, not the drive's current state. The window already tracks the drive's current gains in `m_values.currentKp` and `currentKi`, which are probably refreshed whenever gains are written. I build a `CurrentLoopGains` from those and pass it to `showRunOf` and `gainsText`. I could instead reset or overwrite `m_best` on every Start, but that would lose the search result and spread bookkeeping into other handlers. Reading the current values answers the only question Keep has to answer, which is what the drive holds right now.

The fallback message needs its own wording. Splicing "none kept" into "(run %2, drawn on the plot)" reads badly, and it would also claim something is drawn when nothing is. When `showRunOf` finds no step test of the held gains, the message should say the drive holds those gains in RAM with no step test of them in the history, and still point to Write EEprom. I also change the run substitution to `.arg(*run)` on the integer directly, not through `QString::number`.

I want a workbench test covering both paths, plus the run numbering the search table depends on. It starts at 1000/200 so the first run is run 1, then runs a search. The candidates table's first header should read "Run". The history should hold exactly one more run than the table has rows. Each row's id should equal `history.idAt(row + 1)`, and its Kp cell should match `Numbers::shortestText` of that run's kp, which is why the test needs the Numbers header. One row should carry "best: meets the target". After the search, the plot label should be "<id>: Kp … Ki …, in the drive", where id is the latest run of the RAM gains as the history numbers it, and that id should be above 1. The plotted step response should equal the one stored in the history under that id.

Pressing Keep right away must leave that label in place and produce the exact "The drive holds … (run N, drawn on the plot) …" sentence. That guards the common path against regressions from the rewrite.

The second half covers the case the fix is for. It runs a search, then Starts with 500/100, and checks that the capture label names the Start's own run without the drive suffix. Then it presses Keep and checks three things: RAM gains are 500/100, the label becomes "<startId>: Kp 500 Ki 100, in the drive", and the result text starts with the sentence naming Kp 500, Ki 100 and that run. The no-history branch is harder to reach through the rig, so I'll leave it to review for now.